In the memory manager window, the six sequence timers are all started when the window loads and keep firing whether or not their sequence is running. Each timer should run only while its own sequence is active, and should stop once that sequence ends or the program ends.

Today Load runs StartUp and enables all six timers at once. Each step function, such as ViewFileStep, UpdateRigStep, ViewRigStep, BlankRigStep and ScanRigStep, simply returns when its Active flag is off or Ended is set. So the timers keep ticking for nothing, and there is no single place that ties a timer's state to its sequence. I want Load to stop enabling the timers. A new MatchTimersToSequences will set each of the six timers from the matching Station flag. Click already dispatches every control, so I'll move its body into ClickControl and call MatchTimersToSequences after it. That way every click that starts or stops a sequence resyncs the timers in one place, and I don't have to touch each Start function.

A sequence can also finish on its own inside a tick, with no click. So each step function also disables its own timer when it finds itself inactive or finds Ended set. That costs one extra tick at most. Timer1 needs a look too, to decide whether the same early-out applies to it. A test should check three things: no timer runs after Load, clicking a start control enables only the matching timer, and a sequence that finishes leaves its timer disabled after the next tick.